Models cannot yet describe a table the host already has, with its own primary key. Today "_id" is always assumed to be an "_id" column, and every table is assumed to keep a "__present" list. Such existing tables should be declarable through a "primaryKey" setting in the model definition and then be read correctly. Where the key cannot identify rows, or the operation needs the storage convention, translation should refuse clearly rather than produce wrong SQL.

Right now `build_schema` reads the datasource and the namespace from a definition and nothing about keys. Column code such as `plain_column` maps "_id" straight to a column of that name. That is only true for tables of our storage convention. I'm going to read "primaryKey" into the Schema with `name_list`, as an optional name list, so that absent still means a convention table. I also need one place that answers which column "_id" lives in. When the key has exactly one column, it is that column. Otherwise the answer falls back to "_id".

A composite key, or an empty one, can't stand in for "_id". Rather than have `id_column` fail there, I let it fall back and put the refusal in the callers. A row-key check rejects tables whose key isn't a single column. Writes reject tables that keep no "__present" list. The column helpers and aggregate joins go through the new mapping. Tests should cover single, composite and absent primaryKey, and check that "_id" maps to the key column.